HTTP/1.0 clients that ask to keep their connection, such as ab -k or curl with --http1.0 and "Connection: keep-alive", should be able to reuse it over HTTPS just as they do with nginx. At present nothing checks this. An HTTP/1.0 client keeps a connection only when the reply says it is kept. A keep-alive benchmark against us should count every request as kept alive.

An HTTP/1.0 client drops the connection after each reply unless the reply carries "Connection: Keep-Alive" (RFC 9112 9.3). The plain HTTP server test now expects exactly that reply to a keep-alive GET of /fixed. The HTTPS server presumably shares the same response code, but nothing checks it over TLS. That is why I want an HTTPS test next to the existing ones in the HttpsServer fixture. I will run the same checks against our port and against a TSslNginx built from the same Certs_. Comparing with nginx shows that the expected ab and curl output is what a reference server produces, not something our server happens to print.

The test runs ab through the shared Ab helper with -k -n 400 -c 4. It requires 400 complete requests, 0 failed requests and 400 keep-alive requests. Then curl with --cacert ca.pem and --http1.0 fetches the URL twice and must print "Re-using existing connection". The host is "localhost" so that it matches the certificate. Every command runs under a timeout, so a hung connection fails the test instead of stalling it. Each message is tagged with who ("ours" or "nginx") so that a failure shows which server broke.